The C++ link-time example for the Zantrix library only shows evaluating a table at one abscissa per call. The library also exports yTableArray, which evaluates a whole array of abscissas in one call, but no C++ host demonstrates it. Users linking against the import library or libzantrix.so need a working example. It should show the by-reference count, the returned count, and what happens when the number names no table.

Right now the host registers the table 0,1,2 -> 0,10,20 under ramp. It then calls yTable at points inside the range, beyond both ends, under an unknown number 99 and with a null table pointer, and it prints each result. The run-time loading C example is getting the same addition, so the two hosts should match. I'll extend the header comment to say the array form is covered too. Then I'll add a std::array of abscissas 0.5, 3.0 and -1.0 and a matching values array. Because the count goes by reference like every other argument, it becomes a const int32_t derived from at.size(). A small lambda prints the returned count and then the values, which avoids duplicating the loop the C host spells out twice.

The second call uses table 99. It should return zeros over the previous results, so reusing the same values buffer makes the overwrite visible rather than hiding it behind a fresh zeroed array. The count is formatted through a cast to int so %d matches the argument on every platform. Running it should pin down that yTableArray matches yTable element by element for ramp, that it returns 3, and what count it reports for table 99.